Dragging an item in the tree control shows no drag image. The image-list drag feedback never starts while the pointer is held and moving, or it is never ended on release. Drag-and-drop in the tree should show a drag image during the drag, and the image should be torn down cleanly when the mouse is released.

The test fixture has a helper that performs a drag on the viewport with uitest. It presses at a start point, moves 12 pixels right with the button held, moves held onto the target, then releases. Today it checks nothing after the release, so it cannot tell whether the image-list drag state was ever entered during the gesture. The tree control probably handles the drop without starting the CImageList drag, or without ending it. That needs a look in tree_ctrl and image_list.

I will make the tree control begin the image-list drag once the drag threshold is crossed and end it on release, including when the release lands on an invalid target. In the shared drag helper, I will assert that CImageList::IsDragging() is true just before the release and false right after it. Every drag test then checks both that the drag image appears and that it is cleaned up. The helper needs to include the image_list header. CImageList must expose IsDragging as a static query if it does not already.